The replacement table in asciiForScreen is wrapped in a way that no longer matches the project's formatting style. The umlaut pairs are split across lines oddly. It should be reformatted to the current column width so the formatter leaves it alone. Behavior must stay exactly the same.

asciiForScreen holds a static array, spelled, of from/to pairs. It maps German umlauts, ß, dashes, typographic quotes and the ellipsis to plain ASCII. Right now the initializer is wrapped at a narrower width, so the pairs run over three lines and "Ü" sits alone at the start of the second line, apart from the other umlauts. This is purely a layout problem. The formatter probably runs with a wider column limit now, and that would rewrap this table anyway.

I will let the table fill two lines at the wider limit. The seven letter replacements go on the first line and the six punctuation replacements on the second. The entries, their order and the spacing used for alignment stay as they are, so the lookup result cannot change. Nothing else needs to change. No new test is needed. The existing tests, if there are any, should pass unchanged, and a formatter check should report this block as clean.